The validation loss is not trustworthy. Positions from the same game share its result, and right now they land on both sides of the train/validation split, so validation measures memorised games rather than generalisation. Held-out positions should come from whole held-out games, and the split should stay stable when data files grow. The default batch should also be smaller.

Today isValidation hashes each record's own bytes and TrainingData::split assigns every record on its own. Because a game's positions share its result, and the target blends that result in through resultWeight, the network can learn a game's outcome from its training positions and then be scored on that same game's validation positions. That makes the validation loss look better than it is. The data files keep each game's positions together, so my fix is to decide per block of VALIDATION_BLOCK (512) consecutive records, hashing only the block's first record.

I prefer this to hashing a game id, because the records probably carry no game boundary. Blocks still keep the split fixed when files are appended: earlier block starts do not move, and the last partial block keeps its membership because its first record stays, and my loop caps it with std::min(n, …). A game that straddles a block boundary still leaks a little, which I accept.

I also want each epoch to report the validation loss against scores alone, with resultWeight set to 0, so I can tell the two target parts apart. I am lowering the default batch to 4096 and updating the usage text to match.

A test should pin down three things. Every record in a block lands on the same side. The split stays stable when more records are appended. And the held-out fraction stays near permille.